The picture generator only writes the fixed form images: the mouse icon, the title banner and the emblem. The program also needs sample figures under a samples folder, some stored as 8-bit palette bitmaps and others as 24-bit. These should be produced with the rest of the generated pictures, so the files exist whenever the pictures are built.

Today main writes a fixed set of files through save, each under a form1/ prefix. Each one is encoded with writeIcon or writeBmp24. For the sample figures I'm exposing a list from the picture module, sampleFigures(), where each entry carries a path, an image and a palette8 flag. Hard-coding one save call per figure in main would not work as well. The list can grow without touching main, and the path holds the category folder, so main only prefixes "samples/". Each entry goes through writeBmp8 when palette8 is set, otherwise writeBmp24.

The path is a const char*, so QStringLiteral plus the path relies on QString's concatenation with a C string. I'm adding the QFileInfo include, probably because save must create nested category folders under samples. That helper still needs a look to confirm it makes parent directories. Any encoder failure is thrown and caught by the existing handler, which prints it with the picgen: prefix and returns 1. A test should check that every listed figure ends up on disk at its path. It should also check that the palette8 entries come out as 8-bit bitmaps and the rest as 24-bit.